Several figures in the betting window get cut off when the desktop font is wider than the one the layout was drawn for. The stake edit cannot grow past the Calc button, so a large stake loses digits. Odds of 100000 or more overflow their columns. The combinations grid's fixed column widths clip long bet numbers, products and returns. Every value should show in full. Clearing the stake leaves an old total standing beside the new count; it should disappear. Pressing Enter on a focused Calc button should work as Space does. The tests should check control positions against one shared definition of the layout.

Today the window's geometry lives in constants at the top of this file and in literal rectangles in buildLayout: 512 by 445 for the client, 225 for the events grid, {239, 25, 40, 21} for vrnt, and so on. The tests repeat the same numbers, such as QSize(512, 445) and QRect(232, 128, 277, 313). I want every rectangle, gap and column width in one layout header that the form and the tests both include. Then a test can state that a control sits where the layout puts it without copying numbers.

The stake edit is the clearest case of clipping. Its width is the advance of "999999999.99" plus a guessed 24 pixels, clamped to no more than the room left after Calc's right edge plus 4. The guess ignores the style's frame and the spin box buttons. The clamp means that once the font is wide enough, the stake simply stops growing and scrolls. I plan to measure the edit field the way the style lays it out: ask subControlRect for SC_SpinBoxEditField, then add the line edit's 2-pixel margin on each side and one pixel for the cursor. The edit keeps its right edge and grows left as far as it needs. Calc then shrinks to the space left before the stake, minus the margin. Squeezing the button seems better than clipping a figure the user typed.

The odds columns are fixed at 64. I will keep the layout width as a floor and widen columns 1 and 3 to the widest cell text, so they narrow again once wide odds are gone. The refit runs after the row count changes, since events that come back can hold wide odds, and after each cell edit. For the combinations grid the fixed widths (28 for the number, 24 per event, 52 for the figures) need to come from the widest texts instead. I can bound those without scanning every row. The count gives the widest bet number. The largest event number n is the entry in the last combination's last place. No product exceeds the product of the k largest effective odds, which a partial_sort finds. The return bound is that product times the stake per bet. One catch is the scientific form: a round bound like 1E0048 has fewer characters than a smaller figure with a full mantissa, so I spell out every mantissa digit. A return above the double's range would show the overflow marker, so I clamp the bound to the largest double. GridV takes these through setColumnWidths when k changes and through fitColumns after an edit, skipping the edit case when the grid has no columns. Widths a user drags should probably survive while k stays the same; that needs a look in the grid itself. Named column helpers replace "columns - 2" and "columns - 1".

With no stake, vrntChange today calls showTotal inside a try that swallows the failure, so Label7 keeps an old total. I will hide the label and return early when Summ has no value.

For Enter, I add an event filter on Calc that clicks it on Return or keypad Enter. Any modifier other than the keypad's lets the key pass through. The destructor's comment also needs correcting. The risk is not a focus commit. It is the grid, with an open editor, laying itself out again as children hide and asking the model for texts after the form's members are gone.

Tests should pin down several things. Controls should sit at the layout's rectangles. Enter and keypad Enter should click a focused Calc. The stake should show extreme values whole by measuring its line edit. Clearing the stake should hide the total and leave the return cell empty. The grid tests should cover wide odds, extreme products and returns, bet numbers, and dragged widths, checking each cell's text against its visual rect.